When tolvane is started with a parameter option whose value cannot be used, such as "--port abc" or "--when-to-turn wide", the value is dropped without a word and the player goes on with a default the user did not ask for. An unknown or malformed option does stop the start, but the only output is getopt_long's own complaint, with nothing telling the user where the accepted options are listed. A refused value should stop the start the same way and name the value and the option. Any rejection should end with one pointer to --help, and a caller should be able to distinguish a start stopped by bad options from one stopped by a listing like --help.

Today VekOptions::getOptions runs getopt_long and sends the long parameter options (cases 1, 2 and 3) straight to setParameter on SP, PP or CP. The return value is thrown away. So "--port abc" parses cleanly and leaves dontStart false. The '?' case, which covers unknown options, ambiguous prefixes and missing arguments, sets dontStart. But dontStart is also what --help and the listings set, so a caller cannot tell a refusal from a listing.

I am folding the three cases into one block. It picks the store as a ParamReader pointer and checks what setParameter returns, which probably means that function already reports success as a bool; I need to confirm that for all three readers. On failure it prints "tolvane: invalid value '<arg>' for option '--<name>'" and sets dontStart. Both that path and '?' set a local flag. After the loop, if the flag is set, a new member badOption is set and the line "Try 'tolvane --help' for the list of options." is printed exactly once. getopt_long has already named each rejected word, so a hint after each one would be repeated noise. A separate badOption member, rather than reusing dontStart, keeps the help-only exit distinguishable. init() must reset it to false, since parsing starts afresh on every call.

There are some edge cases. Several bad words in one call must still give a single trailing hint. Options that parse fine next to bad ones, like "--team Later", should still take effect. The printOptions call afterwards stays as it is.

The test needs a Result that carries badOption. One call mixing an unknown option, a good --team and "--goalie=yes" should check that both bad words are named, that the team is set, and that the hint is the last thing in stderr. A loop should cover the ambiguous prefix, the missing argument, the unknown short option and the two refused values, expecting dontStart and badOption together with the hint. It should also check the exact invalid-value message for --port. --help must leave badOption false, and a clean rerun must clear both flags.